The project fails to link because the replay clock's time accessors (local time, UTC time and the shared helper behind them) and the GameRecorder constructor each end up with two definitions. Each should have exactly one, with replay timing behaving as it does now.

In this file, ReplayClock::at turns a start offset into a TimeOfDay by adding the scheduler's elapsed time since zero_, which startFrom sets. localTime and utcTime return that counted value while counting_ is set and otherwise pass through to world_. The GameRecorder constructor only stores the scheduler and clock references. These same members probably also have definitions elsewhere now, most likely inline next to their declarations, so keeping them here is what produces the duplicates. I'm deleting the copies in this file rather than the others so the bodies stay beside the declarations, and startFrom and attach stay put.

Before deleting, I still need to check that the remaining definitions match these exactly. That means the startMs + now − zero_ arithmetic, the counting_ check that picks between the counted time and world_, and the member-initialiser order for scheduler_ and clock_. A test should confirm that after startFrom, local and UTC times advance with the scheduler from their separate starting points. It should also confirm the clock falls back to world_ when it is not counting, and that the whole thing links cleanly.